The effect-size report never says which seed drove a run's bootstrap resampling. Someone reading it afterwards cannot repeat that run exactly. This applies both to runs from velmora-batch and to runs started from the menu on a clock seed. The report should print the run's seed after the trial counts as "Seed = S", so the run can be reproduced with velmora-batch --seed S. Reports from callers that supply no seed should stay exactly as they are today.

Today BuildEffectSizeReport takes an optional trailing vector, lostPrecisionColumns. When that vector is non-empty, the function writes one extra line after the "Number of valid … bootstrap trials" lines: "Computed in double precision: …". The header comment pins the layout at 41 lines, or 42 with that note. No seed reaches the builder, so the report cannot name it. Adding another positional defaulted parameter would work. But a second optional tail in a row is awkward for callers. So I plan to bundle both trailing extras into an EffectSizeReportNotes struct: an optional<uint64_t> seed and the lost-precision columns. The default argument {} then keeps today's output for callers that pass neither. The seed goes first, directly after the trial counts, and the precision note follows it. The header comment must now describe 41 lines plus notes in that order. I use std::optional because zero is a valid seed and cannot mean "absent". The value is printed with std::to_string so the full 64-bit value survives.

Callers that passed the vector positionally now need to wrap it in the struct, and I still need to check who passes it. RunEffectSizeAnalysis probably gains a seed argument that it forwards into the notes. The batch runner and the menu path need to hand in the seed they drew. Tests should pin several things: the "Seed = S" line and its placement before the precision note, no line at all when the seed is empty, and a seed of 0 still printed. The menu test's expected report must also be built with the same clock seed.